Saving a project reports success even when some results never reach disk. A live result whose data file is still waiting, or whose write failed, can be dropped from the saved project silently, and the user learns nothing about it. The project file also keeps records of archived data forever, and their old data files stay in the folder. Wanted: an explicit save writes pending results first and fails with a clear message naming what could not be written. The project file and folder should not keep archived leftovers.

Today saveProject fills the storage and only checks the flush when the storage happens to be an XmlDataStorage, through a dynamic_cast. Nothing writes results that are still held in memory before the save, and nothing reports which data lack files. So saveChanges can return true while some results have no data file and are not recorded. I now let every storage answer lastFlushSucceeded, since the interface makes it an override. That lets me drop the cast and report the connection string of whatever storage is in use. After that, saveProject asks the project for unwrittenData and fails with that text when it is not empty.

The data-file check depends on the kind of save, so saveProject takes a flag. saveChanges calls project->writeWaitingData first, so waiting results get their files before the header table is filled. It then keeps the default and checks data files. The import path in uploadImages saves after two or more paths. That save only records project.xml, so it passes false. Otherwise an import would fail because of unrelated results that are still waiting. The failure reasons come from writeDataFile and finishWriteLocked, which now record why a write failed, so the message says more than "not saved".

In openProject I keep a typed pointer to the new XmlDataStorage and call keepArchivedRecords(false) before connect. Archived headers are never read back, and their files get removed, so keeping "old" elements in project.xml serves nothing. Tests should cover four things. A failed data write makes saveChanges return false with the reason. An import of several images still saves even with a pending failure. A failed flush still reports the path. After archiving, project.xml holds no "old" elements.